Opening the central-control device editor and closing it without changing anything still rewrites mid_ctrl.dat. A hand-written device file loses its formatting, key order and line endings. A project that had no device file suddenly gets one. Just looking at the device list should leave the project folder exactly as it was: an existing file unchanged byte for byte, and an absent file still absent. When devices really are added or changed, closing should still save them as it does today, with no extra prompts either way.

Right now MidCtrlDlg::reject() handles every way of closing the editor. It collects the current list with midCtrls(), and unless the editor is read-only (m_editDisabled) or there is no project path, it calls save() on that list. A failed write goes through unsavedclose::askToCloseWithoutSaving. Nothing asks whether the user changed anything, so every close writes mid_ctrl.dat. The save re-serialises the records, so a file somebody wrote by hand with their own key order and CRLF line breaks comes back in our format. And when no file existed, one gets created.

The fix I want is to save only when the devices differ from the list the editor opened with. The dialog already takes a copy of the device list when it opens, so I'll keep that copy as m_openedWith. Then the condition gains one more clause: devices != m_openedWith. I prefer this to a dirty flag set on each edit slot. A flag would have to be raised on every path that touches the table, and adding something and then removing it again would still count as a change. Comparing values is exact and lives in one place. This probably depends on MidCtrlRecord having an operator== that covers every field that gets saved, uuids and commands included. I need to check that. If it doesn't, I either add one or the comparison can't be trusted.

Edge cases: when the file is absent the opening list is empty, and an untouched editor still returns an empty list, so nothing is written and the file stays absent. That's what I want. The read-only path and the no-project path don't change. When nothing is saved, the failed-write prompt can't appear, so an unedited close never prompts. When there are changes, the existing behaviour stays as it is: save, and ask if the write fails. The comments in the header on the class and on reject() should say that saving happens only when the list was edited. The comment in reject() should also say that an unedited file stays byte for byte, or stays absent.

For the test in TestMainWindow I'll use a data-driven case with four rows: the hand-written fixture left unedited, no file left unedited, the hand-written fixture with a device added, and no file with a device added. I open the project, trigger zhongkongAction, find the MidCtrlDlg tool, and when adding, fill in MidCtrFormDlg for a "projector" device. Then I close with Escape. For the unedited rows, the file must still be byte-identical to kHandWrittenDevices, or still missing. For the added rows, the saved device names must be matrix, dsp, projector in the first case and just projector in the second. A small deviceNames helper that parses the saved JSON does this. In every row the notifier must have recorded no prompts. That pins down both sides: nothing is written without edits, and edits still get saved.